Node log trouble lines and Kubernetes warning event messages are kept exactly as read today. They end up in the report, in the per-node raw snapshot files and in the messages of unscheduled pods. Some of these lines carry credentials: passwords on command lines, URLs with a user and password, bearer tokens, token query parameters. We want those values masked in the same way the rest of the tool's output is masked. We also want the snapshot files written so that other local users cannot read them.

Right now `troubleLines` copies every line that `isTroubleLine` accepts straight into its result. `readNodeLog` then records those lines and writes them to `<node>_os_logs.txt` with mode 0644. `distributeWarningEvents` appends `e.Message` unchanged to the matching pod's Events, and for an unscheduled pod's FailedScheduling event it copies the same raw message into that pod's `Message`. Other output in the project already goes through `maskSecrets`. These two paths skip it, so an OOM line such as "password=..." or an event about a failed image pull with "Authorization: Bearer ..." reaches the report in clear text.

I'll mask where the text first comes in, not where it is written out. In `troubleLines` each kept line goes through `maskSecrets`, so whatever calls it later (the recorder, the snapshot, the report) only ever sees the masked form. In `distributeWarningEvents` I compute the masked message once per event and use it for both the pod Events and the unscheduled pod's Message, so neither one can leak. The matching logic stays the same. Only the stored text changes.

I also change the snapshot write from 0644 to the shared private file permission from the paths header, which the other writers are being moved to as well. The masking means including the secrets header. The header comments for `troubleLines` and `distributeWarningEvents` need to say that the text is masked. A test should check that a trouble line with `password=` and one with URL credentials come out masked. It should also check that event messages with a Bearer token and a `token=` query parameter are masked in pod Events, and that URL credentials are masked in the unscheduled pod's Message.